Angle differences near a full turn are folded back into a small range in two places, each with its own loop, one in radians and one in cc. The loops take time in proportion to how many turns an angle is off. They never end for an infinite input. The two also disagree with the documented half-open range at the lower end. I want one shared, tested folding that behaves the same for any unit.

In this file, TestLinearizationVisitor's Direction and Angle visits pass their misclosure through a private within_half_turn. It adds or subtracts 2π while the value is above π or below −π. The other file's folded_cc does the same in cc with 4000000. Both loops run once per turn of offset, so a wildly wrong value costs time. An infinite value never terminates, because ∞ minus a turn is still ∞. Neither loop moves the lower end, so −π and −2000000 stay where they are. That contradicts the (−2000000, 2000000] range the cc comment states. I'll put one within_half_turn(angle, turn) in numerics/angles and have both files call it: 2*PI here, 4000000 there. It should fold in a single exact step rather than a loop. I also drop the local definition here so it can't clash with the shared one.

The tests should pin the edges. The upper end stays and the lower end maps to the upper one, so −2000000 gives 2000000. 3999998 cc gives −2. A value a billion turns away folds exactly. Small turns like 2 work. Infinity and NaN both come back as NaN. Callers that fed −π exactly will now get +π, which seems harmless for mer_ and pol_, but the expected outputs probably need a look. The visitor-forwarding using-declaration elsewhere is unrelated to this.